Provisioning can only be ended with Ctrl-C, which does not suit scripts or a production line. Provision should be able to end by itself: after N units are checked (`--count N`), once the units plugged in now are done (`--once`), or after a number of seconds (`--timeout SECONDS`). Restore and provision should offer `--dry-run`, which says what would be written and writes nothing. Diff should offer `--transliterate`, so a file can be compared as restore would write it. Users also want `-q/--quiet`, and `--progress`/`--no-progress` to force progress on or off regardless of the terminal. Contradictory or out-of-range combinations must be rejected as usage errors.

Today `parseCommandLine` knows `--json`, selection options such as `--path`, and per-command flags such as restore's `--transliterate`, but none of the flags above. Provision runs until it is interrupted. Progress appears only when stderr is a terminal, and there is no way to keep stdout empty. `usage` reports through `out.fail(kExitUsage, message)` with a bare integer. Output's failure path now takes an error kind and emits a kind name next to the code, so `usage` has to pass `ErrorKind::Usage` instead. The exit value it returns stays `kExitUsage`.

The flags go on the subcommands that use them. `--dry-run` goes on restore (`subs[3]`) and on provision (`subs[6]`). `--transliterate` goes on `subs[4]`, which is probably diff, judging by its help text. `--count`, `--once` and `--timeout` go on provision only. `--quiet` and the progress pair are global, because `Output` is built for every command.

For progress I keep two separate bools and look at each option's `count()`. That way `options.progress` is set only when the user said something, and stays empty otherwise. `Output` now takes an optional progress value and falls back to whether stderr is a terminal, so "not given" must stay distinct from "off".

I could let CLI11 enforce exclusions and ranges itself, with `excludes` or a range check. I keep them as explicit checks after parsing instead, so every refusal goes through `usage(json, ...)`. That way it comes out in the same JSON error document with the same kind and the same "Run --help" hint as every other usage error. The same reasoning puts these checks next to the existing `--units` range check.

The edge cases need care. `--count` and `--timeout` are validated only when actually given, checked with `count() > 0`, so their defaults are never judged. When given, each must be at least 1: zero and negatives are refused, with the offending number echoed in the message. `--once` with `--count` is refused, because both define when the run ends. `--progress` with `--no-progress` is refused. `--quiet` with `--json` is refused too: quiet silences stdout, and JSON on stdout is what a script reads, so the message points the user to `--json`. A timeout alone with a serial that never appears must still end. The run loop itself needs a look so that it ends after the items already in flight, as the help text promises.

Elsewhere, the options struct needs `quiet`, `dryRun`, `count`, `once`, `timeoutSeconds` and an optional `progress`. Whoever builds `Output` must pass the quiet and progress values through. Provision's loop has to honor the three endings and report which one applied. Restore and provision must skip writes on dry run. Diff must apply transliteration to the file before comparing.

Tests should pin each usage refusal: its message, the usage exit code, and the JSON error with kind "usage" under `--json`. They should also cover each provision ending with the summary, exit code and error kind it produces. Finally, quiet should leave stdout empty while errors still reach stderr.